The File menu's Open, Save and Save As commands do nothing today, and neither do the four recent-file entries. Saving also reports that nothing was written, so the close-and-save questions keep the document open. Users need to open scan files, save their work, save under a new name and reopen recent files. The menu items should be enabled and working, like New already is.

The route table, kRoutes, pairs each command ID with a CZelvorDoc handler and an optional update handler. Today ID_FILE_NEW is the only file command in it. The comment above the table says routes that are not listed are disabled, so ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_MRU_FILE1 through 4 are dead. DoFileSaveAs also returns 0, which means "nothing saved". The document side now gets real handlers that forward to the scan file commands: OnFileOpen, OnFileSave, OnFileSaveAs, and OnFileMruFile1–4, which pass an index from 0 to 3. What is left for me is to route them. I add one Cmd entry per ID, in the same Cmd<handler, update> form the neighbouring routes use, placed right after New so the table follows the menu order.

The update handlers OnUpdateFileOpen, OnUpdateFileSave and OnUpdateFileSaveAs are used by name, so I still need to check that they exist on CZelvorDoc with the right signature. All four recent-file slots share OnUpdateRecentFileMenu. I rely on it to enable only the slots that hold a file and to fill in their text. A test should send each ID through the table and confirm the right handler runs. It should also check that an empty recent-file slot stays disabled and that Save As reports a save, so the close question can go ahead.